Sixteen-bit TIFFs that use horizontal differencing (Predictor 2) with LZW or Deflate come out wrong when the file is big-endian ("MM"). Neighbouring samples must be added as 16-bit values in the file's own byte order, so that a carry out of the low byte reaches the high byte and deltas that wrap below zero come back correctly. Such files should decode identically in either byte order: grey, RGB or RGBA, chunky or planar. Predictors the reader cannot undo, such as floating-point differencing (Predictor 3), should make the load fail with a clear reason instead of quietly producing wrong pixels.

Today `ApplyPredictor` handles 8-bit samples bytewise, which is fine in any byte order. The 16-bit branch copies each pair of bytes into a `uint16_t` with `memcpy`, adds the sample `samples` positions back, and copies the sum back. That reads the bytes in host order and never looks at the file's. On a little-endian host this is right for "II" files. For "MM" files the high and low bytes are swapped, so the carry from the true low byte is lost or pushed into the wrong place. There is also a leftover `get` lambda that is never used and is silenced with `(void)get`. It goes away.

The cause is simply that the byte order never reaches the function. I add a `LittleEndian` parameter and pick `lo`/`hi` byte indices from it. Each sample is assembled as `a[lo] | (a[hi] << 8)`, the neighbour is added as an unsigned value, and the two bytes are written back in the same positions. Another option is to swap each sample to host order, add, and swap back. That would still depend on the host's endianness. Indexing the bytes directly does not, and it leaves the row in file order. That matters because whatever converts the samples into the bitmap afterwards probably still expects file order, so nothing downstream changes. Both call sites in `ReadStripsAndTiles`, the chunky one and the per-plane one, need `d.le` passed in.

The second gap is silent passthrough. `ApplyPredictor` returns early for any predictor other than 2, and for predictor 2 at a depth other than 8 or 16. Predictor 3 data, or differenced 32-bit data, therefore loads with garbage values and no error. I want a function that says why a page's predictor cannot be undone, or returns nothing when it can. It should apply only to LZW, Deflate and 32946. Predictor 1 is fine, and so is predictor 2 at 8 or 16 bits. Otherwise it should give a specific message, for predictor 3 "TIFF: floating-point differencing (predictor 3) not supported". Where the page is validated before decoding, this reason should abort the load. The exact place to call it still needs a look when I wire it in.

There are edge cases to keep in mind. The first sample of each row is left alone, since the loop starts at `i = samples`. For chunky pixels the stride is the sample count. For planar data each plane's row is differenced with stride 1. A fourth alpha sample is differenced like the colours. A long strip is decoded in bands (`BandRows`), and the predictor runs per row, so band boundaries must not matter. A test should prove that rather than assume it.

For the test I build TIFFs in memory with a helper. It differences 16-bit samples, writes them in either byte order, compresses them with the library's own LZW encoder or with zlib, and lays out one strip, or one strip per plane. Small 4×2 images carry the hard values: a sum that carries (0x00FF to 0x0100), a delta below zero, and 0x0000/0xFFFF. These cover grey, RGB, RGBA and planar RGB, for both codecs and both orders. A 1024×400 RGB strip, chunky and planar, covers several bands, only in "MM" since that is the order that used to break. The test loads each file with native pixel format and compares every sample. Alpha is compared against the high byte. A predictor-3 file must abort with the exact message.

While the LZW encoder is in play, I also want a test that pins the decoder's handling of a writer that fills the table and never sends Clear, keeping 12-bit codes. A hand-written MSB-first encoder widens its codes at 511, 1023 and 2047 entries and asserts it sends over 1000 codes while the table is full. Its strip must decode to the same rows as the library encoder's strip, which does send Clear.